The code that turns a str into file-system bytes, with an ASCII fast path and a fallback to the file-system encoding, is written out twice: once in the stamp batch code and once where record names are appended to a path. The nanosecond conversion of a timespec is also duplicated. Each should live in one place, so that the two call sites cannot drift apart.

In this file, fs_bytes decides by itself whether the str is ASCII. If it is, it copies PyUnicode_DATA directly. If not, it calls PyUnicode_EncodeFSDefault and copies the bytes. It then rejects any result that contains a null byte. The name-appending code elsewhere does the same encoding, except that it appends to a path that already has content. This file also keeps its own anonymous-namespace copy of nanoseconds with NS_PER_SECOND, which matches the one in the stamp-reading file. I'll move nanoseconds out of that file's anonymous namespace so it is visible. I'll add a shared append_fs_bytes that appends rather than assigns, because appending serves both callers. Here I'll clear the output first and then append, which keeps fs_bytes behaving as before. The other caller only scans for '\0' from its start offset, so appending there is what it needs. The null check stays with each caller, because their reactions differ: this one returns false, the other raises ValueError. The declarations probably need adding to file_stamp.hpp, which this file now has to include. look_at likely still calls nanoseconds, and that should still resolve through the header. Tests should pin down three things. ASCII and non-ASCII names should still produce the same bytes. A name with an embedded null should still be refused. A reused output string must not keep bytes from an earlier call.